The test clips are described by bare positional brace lists such as {30, 25, 320, 240, 10} or {30, 30, 320, 240, 60, true}. A reader has to remember the field order of ClipOptions to know which number is the frame count, the rate, the size or the key-frame interval. This is easy to get wrong and hard to review. Each test should name only the clip properties it cares about and leave the rest at the usual values.

In this file, controlShowing, the RealOverlay fixture and the NoSoundCard test each build a ClipOptions positionally. They repeat the default size (320, 240) and usually the default 30 fps just to reach a later field like the key interval or the audio flag. That is why every call spells out values nobody here cares about. Elsewhere the same struct is filled field by field across several statements, and that is wordy in its own way. ClipOptions is an aggregate with defaults, so C++20 designated initializers let me write {.frames = 30, .keyInterval = 10} and keep the intent in one expression.

The catch is that designators must follow declaration order. I have to check the real order, which is probably frames, fps, width, height, keyInterval, audio, with indexFirst somewhere, and write fps before keyInterval in the overlay clip. Dropping 320, 240 and 30 fps is only equivalent if those are the struct's defaults, which I still need to confirm. In the sound test I also drop the explicit key interval of 60, so that clip's keyframes may change to whatever the default gives. The project must build as C++20 for this to compile. The tests should still pass unchanged: TVN_OpenFile still returns 30 frames, and the overlay still becomes active.